When the installer builds the parent folders of the install path, another process can create one of them between the existence check and the create call. Today that folder is still recorded as one this run made, so cleaning up after a failed or cancelled install can remove a folder that belongs to someone else. Only folders this run actually creates should be recorded as made. Any other failure to create a folder should still stop the install, with the error logged and the last-error value kept for the caller.

In makeProtected, the loop over the parent folders first skips any folder that GetFileAttributesW already finds. For a missing one it calls CreateDirectoryW and treats any error other than ERROR_ALREADY_EXISTS as fatal. When the error is ERROR_ALREADY_EXISTS, it falls through to the code that sets made to that folder if made is still empty. That is the bug. A parent that another process created in the small window after the attribute check becomes the first folder "made" by this run, and whatever later undoes the install probably deletes from there down. The fix for that case is to skip the folder with continue and leave made as it is.

The log-and-restore-last-error sequence already appears twice, once for the parents and once for the final folder. Adding a third branch would mean a third copy, so I am moving it into a small makeFolder helper. It logs the failure, resets the last error to the saved value, and returns false. The caller can then still read GetLastError to tell "already exists" apart from a real failure. The final folder keeps its current behaviour: any failure, including ERROR_ALREADY_EXISTS, returns false, and it is created with the protective security attributes when protect is set.

One side effect is that the race case now writes a log line before being skipped. I accept that, because it is rare and worth seeing. The helper's comment should say it logs in that case too. A test should force the race by creating a parent folder after the check but before the create. It should then confirm that made does not name that folder and that the folder survives cleanup. That is hard to time, so it probably needs a hook or a repeated stress run.